When two typed commands in a row are refused, the second error message runs straight on from the first, with no ">" prompt between them. The prompt should come back after every refused command, just as it does after an accepted one, so the screen shows each keyboard line getting its own prompt. The tests that expect the run-together output need to be brought into line, including the refused-output-filename case. Separately, the session test helper has a very generic name that is awkward to read and to search for, and it should be given a clearer name.

The session tests build a `Run` helper. It writes the given files into the harness directory, feeds the typed lines, and keeps the exit status and the screen. In `RefusedNamesLeaveResultsOnTheScreen` the expected screen ends with two "Problem with output filename." messages back to back, then a single ">". That expectation records the current behaviour: when a refused command is followed by another refused command, no prompt is printed between the two messages. The same run-together pattern is expected for NAMES followed by FILENAME with no active file, and for WEIGHT followed by TABLE in the command loop tests. So this is a general rule about how the loop reprompts after an error. It is not specific to OUTPUT.

The cause is probably in how the command loop decides whether to print ">" after a message. I still need to look at that code to see exactly why a second failure skips the prompt. What the tests make clear is the wanted outcome. Each keyboard line that ends in an error should leave the screen at a fresh ">", and the next refusal's text should follow that prompt. In this file I only change the one expectation so that a ">" appears between the two filename messages. Every case with a single refusal already ends in "\r\n>" and stays as it is.

Batch runs need care. `AnErrorEndsTheBatch`, `AReaderMessageEndsTheBatch` and the nested missing-file case in `AMissingFileIsAnError` each expect exactly one ">" after the message before QUIT. The batch ends and control returns to the keyboard there. The loop change must not add a second prompt in that path, and it must not put a prompt before the message. The OUTPUT overwrite question is another prompt-like path. It repeats the question text for "maybe" and for an empty answer, then prints ">". It should not be affected, and I keep those expectations unchanged as a check.

Other screen changes move along with the loop work, so I update those tests too. Second lines of messages such as "There is a limit of 42." and "There is a limit of 46." lose their leading blank. The too-many-words cases now build a STRATUM command across two physical lines joined by a trailing comma, so they expect two prompts. The start-up banner line indices in the StartUp test move down by one. None of these touch the session file beyond the prompt rule, but they belong to the same change in screen output.

For the helper, I rename `Run` to `SessionRun`. `Run` reads like a verb and is hard to grep for. It could also collide with another name in the test build; that is worth a check, but the rename is worth doing either way. Wrapping the helper in a nested namespace or qualifying each use would also work, but that adds noise at every call site, and a descriptive type name costs nothing. The members stay the same (`harness`, `status`, `screen()`, `file()`), so each test changes only in its declaration.

The tests should pin down three things. There must be exactly one prompt between two consecutive keyboard refusals. A single refusal must still end in one prompt. Errors inside a batch must still end the batch with one prompt before control returns to the keyboard. `ThePrinterNeedsASpooler` and `AnEndOfKeyboardInputAnswersNo` already cover the single-message and end-of-input paths, and they should still pass unchanged.